The Bode analyser's tolerance tests assume that clicking a button which starts a calculation, whether showing the window, opening the tolerance panel or pressing Run, only returns once the result is ready. The calculations are moving off the GUI thread so the window stays responsive. Under that model these tests would check results, messages and panel state before the work has finished, and they would fail or pass by chance. The tests should wait for each calculation to settle before asserting. They should keep covering cancellation and a datafile change during a run.

Today each test in this file drives the Bode window and reads the outcome on the very next line. Examples are `ShowForCurrentDatafile()` in setup, `ButtonTolerances->click()` in `OpenPanel`, and `panel->ButtonRun->click()` followed by checks on `fixture->messages.entries`, `panel->analysis()` or `LabelYield`. That only works while the calculation runs to completion inside the click. Once the window does its work in the background and reports through `Computing()`, every one of those reads races the worker.

The fix I want is a single shared wait helper. It takes a predicate, here `bode->Computing()`, pumps events until the predicate turns false, and reports whether that happened in time, so each call sits inside `QVERIFY`. I prefer this to open-coding `QTRY_VERIFY(!bode->Computing())` in every file. The same pattern is needed across the Bode, noise, layout and main-window tests, and one helper keeps the timeout and behaviour consistent. I also don't want a synchronous switch on the window for tests. That would stop exercising the real threaded path, which is exactly what needs coverage.

Two tests need thought. In the cancel test, a zero-delay timer is set to click `ButtonCancel` and then Run is clicked. Waiting lets the event loop run, so the cancel lands mid-run. Afterwards the test must still see no analysis, a label starting with "Cancelled" and Run enabled again. In the test where the datafile changes during a run, the timer emits `currentChanged`. After waiting, there should be no analysis, the component table should reach 2 rows (still via `QTRY_COMPARE`) and Run should be enabled. Validation failures also go through Run, so they need the wait before the message count and prefix are compared. The "many" case expects two messages, and the bad-mask loop expects one message per iteration.

`OpenPanel` is a void helper, so a failing `QVERIFY` there only returns from the helper. The failure is still recorded, which is acceptable. The other suites that drive the Bode window need the same waits: the noise panel (including after `CheckBoxNoise` and datafile switches), the plain Bode tests around Compute, Refine and Add Datafile, the window-fit checks, the main-window flows after `FileOpenClick`, and the schematic/export test. The tests should pin down that results, messages and button states are only asserted after `Computing()` reports idle, and that the wait itself succeeds rather than timing out.